The configuration module hard-codes its version as "1.1.3" and the date "05/07/2023" in three separate strings. They go stale whenever the program is released, so screens and files show the wrong version. The module should report the program's real version and date, kept in one place.

Today the Configuracao namespace defines kVersaoModulo, kVersaoData and kVersao as literal strings. The combined string repeats the number and the date by hand. Every release means editing three literals, and they can drift apart from each other and from the rest of the program. I want one source of truth that the whole program shares. So I'll take the version and date as preprocessor macros from a header under data, and build the strings from them. Macros, not QString constants, let kVersao be built at compile time by joining literals inside QStringLiteral: "Versão ", the version, " - ", then the date. That keeps it a literal with no runtime concatenation.

The "Versão " text and the separator stay as they are. The macros must expand to plain narrow string literals, or the joining fails to compile. Every build target that includes this header now needs the new header reachable through data/. A test should check that kVersao equals "Versão " + kVersaoModulo + " - " + kVersaoData. It should also check that kVersaoModulo matches the program's reported version.